The report preview must paint a page exactly as it is laid out for the PDF, at the target device's own resolution, so a high-DPI image looks like the printed result. Rendering the PDF through Qt should still draw every item with QPainter's own text shaping, as the designer shows it.

Today RenderReportPdfWithQt calls PaintPage for every page. I am reshaping PaintPage into the preview path, which paints the page as laid out for the PDF at whatever resolution the device has. The Qt-based PDF renderer has a different job: it should draw the way the designer does, with QPainter shaping the text itself. If it kept going through PaintPage, it would probably pick up the preview's PDF-layout behaviour. So I loop directly in the writer. For each PlacedBand on the page, I take layout.band(placed.kind).items. For each item I call PaintItem with ItemText(item, values, placed.record, context), layout.folder, an origin at the left page margin and placed.top, and a pixels-per-millimetre factor taken from the writer's logicalDpiX divided by 25.4. I use only the X DPI, which assumes the writer's pixels are square.

The test should pin down the preview at a resolution other than the usual one, 144 dpi. The box's 1 mm top side must leave ink where it belongs and the inside of the box must stay clean. The 20-point text must leave ink in its rectangle, and the area below both must stay blank. That confirms the scale comes from the device.